During a game, opening the command menu leaves the game running behind it, so its countdowns keep running while the player reads the menu. Opening the table of best results during a game also costs time. Once paused, the game lets help and about open, which is at odds with their being out of reach while a game runs. A click on the pause cover does nothing. The menu should hold the game while it is open. The best-results command should pause the game as P does. Help and about should stay out of reach during any game, paused or not. A click on the cover should resume play.

Today the cover over the grid appears whenever `m_game->board().isPaused()` is true, and `showPause` announces it every time it appears. The menu's `opened` signal only syncs the Sound check box. Nothing pauses the game while the menu is up. The best-results entry in the menu runs `openScoreWindow` directly, so a running game keeps ticking behind the score window. `showCommands` enables Help and About whenever the game is not running or is paused. That gives a paused game a path to help, which the play picture is otherwise meant to block. The cover is a `Label` with a `clicked` signal, but nothing listens to it.

The game already keeps reasons to hold it, and the player being away is one of them. So I add the menu as one more reason and do not build a separate freeze. On `opened` I call `m_game->pause(Pause::Menu)`. I need a matching resume on close. The catch is ordering. Qt hides the menu and only then runs the chosen action, so resuming on `aboutToHide` would let the game go on for a moment before, say, the Pause command runs. `CommandMenu` therefore gets a `closed` signal that it emits through a queued call from `aboutToHide`, so it fires after the chosen command. On `closed` I call `resume(Pause::Menu)`. If the command was Pause, the pause has become the player's and should outlast that resume. I still need to check that `togglePause` turns a menu hold into a player pause and does not lift it. The test expects the cover to stay after choosing Pause in the menu.

For best results I add `openBestResults`, which calls `pause(Pause::Player)` and then `openScoreWindow`, and I give it to the menu in place of `openScoreWindow`. It is a player pause, not a temporary one, so the game stays paused after the window closes until the player presses P again. That matches "as P does". The score-window button keeps its direct connection to `openScoreWindow`. Ctrl+H probably reaches the same menu handler, which the test relies on.

`showPause` now works from `pauseReason()`. The cover shows for any reason other than `None`. It is not announced when the reason is `Menu`, because the open menu already tells the user where they are. The Pause action's check mark should reflect only a pause the player chose. With `isPaused()` alone it would show checked while the menu itself holds the game. So I also require the reason not to be `Menu`. Help and About become enabled only when the game is not running, which matches the focus policy of their labels. The clicked cover calls `resume(Pause::Player)`, so a click on the grid area while paused goes on and plays no cell.

The comments need updating: the cover is over the grid while the game is "held", not just paused. The class comment of `MainWindow` and the `CommandMenu` description should mention the menu hold and the `closed` signal.

Tests should pin down several things. Ctrl+H during a game opens the score window and leaves the cover visible after it closes. Opening the menu shows the cover with Pause unchecked. Closing the menu hides the cover once events are processed. Choosing Pause from the menu leaves the menu closed and the cover showing. With the game paused by the Pause key, F1 opens no window and a keyboard click on a cell scores nothing. A mouse click on the cover resumes the countdowns without changing the score line.